Saving a PDF from the editor is slow and wasteful. The file's bytes reach the host through the message handler as a JSON text with Base64 of the bytes, so megabytes are encoded by the page and decoded by the host. The bytes should cross as they are, and each body should carry its own command.

Today the page posts [text, Base64 of the bytes] through the tessaryn message handler. handle_command then receives the decoded bytes as its bytes argument, and the reply goes back through the WebKitScriptMessageReply. The header comments in the command table still describe bytes as coming "beside" the JSON text, in a form that is neither a list of numbers nor Base64. I am moving those commands to a POST on a per-window random command address on the app's scheme, the same way store writes already go to store_writes_path. The body is one line of JSON text followed by the raw bytes. This is better than posting the bytes alone under a token that a later message would claim, because one body carries its own command and cannot be paired with a different one.

Because the reply can now come from the scheme handler as well as from the message handler, handle_command should take a reply callback instead of the WebKit reply object. The takes_bytes comment has to say plainly that a byte command only arrives by this route and that no other command brings bytes. The dispatcher probably needs to refuse a takes_bytes command sent through the handler, and refuse bytes sent with any other command. Tests should cover read_command_with_bytes: a body with no line feed, an empty byte part, a missing body or one over the bound, and a body whose bytes themselves contain line feeds.